The CLI administrator test drives a session that creates a channel, bans and kicks a user, lists, and saves. It never checks that the save reached disk. Both the new channel and the ban should be confirmed as written to the server's files. Otherwise a broken save goes unnoticed.

The test AdministratorMakesAChannelBansKicksListsAndSaves runs the CLI as an administrator. It then checks that the output has one newline, that bob sees an addchannel for "/Ops/", and that bob's connection closes. That proves the live server state changed. It does not prove the save step persisted anything. A save that silently did nothing would still pass.

I want to assert on the files right after the kick check. That point is still before the later JSON run that unbans. The channel should appear in QuorvaneService.xml as an element <name>Ops</name>. The ban should appear in BanList.xml, and a search for "bob" is enough there. I use substring searches with ReadFile rather than parsing the XML. That keeps the test loose about formatting while still catching a missing write. I should confirm that ReadFile resolves paths against the server's working directory. I should also check that the save is finished by the time the CLI run returns, so the read does not race the write. Each check carries its own failure message, so a failure shows which save was missing.